The settings probe can time raw saves and show what a start does with the file, but it cannot measure what a user actually waits for: the time from clicking OK in the settings dialog until the settings file on disk is fully written. That end-to-end figure includes everything around the save, not just the settings layer's own call, and it is what we need to compare the current code with older versions of the settings layer. The probe should be able to run an arbitrary command that performs the click and report how long it takes until the resulting save has landed on the settings file.

Today the probe has subcommands that call loadSettings and saveSettings directly; the time mode runs N saves, alternating a and b, and prints the microseconds of each. That measures the settings layer in isolation. A click on OK goes through whatever the application does before and after, possibly several saves, and none of that is visible from inside the probe's own process. So the new mode has to start an external command and watch the file system from outside.

The observable moment a save is complete is when the temporary file gets renamed onto the settings file, so I watch the folder with inotify for IN_MOVED_TO and count events whose name matches the settings file's name. Because one click may write the file more than once, the user passes N, and I stop after the Nth rename. Polling the file's mtime would be coarse and would see partial writes; watching the directory for renames avoids both. I start the clock just before posix_spawnp and stop it when the count is reached, then waitpid on the child so it is reaped, and print the microseconds in the same format the time mode uses. The command follows a "--" separator so its own arguments are passed untouched through argv + 5; main only accepts the mode when argc is at least 6 and argv[4] is "--".

The data folder's Tarnvale.ini may be a symlink into another directory, and renames happen in the directory where the real file lives, so watching the data folder would miss them. I resolve the link with readlink, treat a relative target as relative to the folder, and realpath the directory part so the watch and the name compare against the real location. If readlink fails, the path is not a link and I use it as is. The inotify fd is opened with IN_CLOEXEC so the spawned command does not inherit it.

Edge cases: if the command never saves, the loop must not hang, so each poll waits at most 10000 ms and the mode returns 1 on timeout; spawn or watch failures also return 1. A read can return several events at once, so I walk the buffer by sizeof(inotify_event) plus len, and the buffer is aligned for the struct. Events for other names in the same directory are ignored. Counting continues past N if further renames arrive in the same read, which slightly overcounts but still ends the loop correctly.

This needs the POSIX and Linux headers plus extern environ. The header comment documents the new usage. A test should check that a command performing exactly N saves yields one printed number and exit code 0, that a symlinked settings file is still detected, and that a command saving fewer times than N makes the probe return 1 after the timeout rather than hang.